The tier-agreement test for the value operations checks the dispatch loop's in-line paths only as single operator instructions. The dispatch loop now runs some sequences in one step: a push, a second push and an operator fused into a superinstruction, and appending to a string variable in place. Nothing checks that these give exactly the answer, or raise exactly the error, that the same instructions give when run one by one. I want the test to cover every fused operator, every operand source and every use of the result, plus the append, over the full grid of operand values.

Today the test builds byte code through the in-line tier and runs each binary operator, comparison, negation and not once over the grid of operand types and edge values. It compares the result with the fast operations (QOBBinaryOp, QOBCompare, QOBNegate, QOBNot) and with the general Variant path. The emitter now folds a pushed local or argument, then a local, an argument or a literal, then an operator into one superinstruction at the first instruction. The dispatch loop also has an in-line path for X := X + R on a string variable. Neither sequence is reached by the existing procedures, because each of them pushes arguments straight into a lone operator. So the new integer fast code, IntegerOperate with its overflow and division checks, could disagree with the general operations and no test would notice.

I'll add a second tier that holds its own script and VM. For each of the eleven fused operators, each of the six operand forms, and each use of the result, it declares a procedure. The uses are pushed, assigned to a local then pushed, and jumped on; the jumped-on use is only declared for comparisons, since icPopJmpIfTrue needs a boolean. Each procedure first copies both arguments into locals. Then it pushes the operands in the way the form asks, so the local and argument forms read the same values.

A literal form is harder, because a literal is baked into the byte code. I'll emit a placeholder literal, keep a pointer to it in a map keyed by the procedure name, and overwrite it just before each run. That pointer must stay valid once later procedures are declared. It points at the back of a.data.literals, so that container probably has to keep element addresses stable as it grows, and I still need to check that. The map key is the name as UTF-8, with names built from the instruction code, the form and the use.

The reference for these sequences is the fast tier run one step at a time. For comparisons that is Bool(QOBCompare(...)); for the rest it is QOBBinaryOp. I'm not comparing against the general tier here, because the existing test already pins fast against general. A separate check method in TDisagreements labels the two answers "in one step" and "one by one" so a failure reads clearly. It still counts cases and caps how many failures it shows.

For the append, each procedure assigns argument 0 to local X and runs X := X op R twice. Going round twice matters: the comment says the second time finds X the only holder of its string, which is when the in-place path can take over. I'll do this for icPlus and icStrConcat. The reference applies QOBBinaryOp twice, so any error raised either time also counts toward agreement.

Edge cases come from the grid: Integer overflow in add, subtract and multiply; integer divide and mod by zero and by -1, where IntegerOperate declines; mixed types; and operands that are objects or not strings, where the in-line paths must decline and let the general operation raise. AnswerOf captures a raised error as the answer, so error identity is compared too. The new tier is a fixture member, which means it is built for every test, including the older ones. That costs a little setup time but keeps the fixture simple.